The collapse command only counts reads file by file, filtered by length, and reports read, kept, too-short and too-long counts. It cannot strip a 3′ adapter, handle UMIs or use several threads, so raw sequencer output has to be trimmed elsewhere first. Users want collapse to take raw reads directly, report which adapter was used and how reads were filtered, and count molecules when a UMI is present.

Right now run_collapse loops over options.read_files and calls collapse_read_file with options.limits, filling one sequence_counts and a collapse_summary. At the end it prints reads_read, reads_kept, reads_too_short, reads_too_long and distinct_sequences. Nothing in this path knows about adapters, UMIs or threads, so the trimming settings the option parser now collects have nowhere to go. Rather than adding trimming inside this per-file loop, I am handing the whole file list to collapse_raw_reads with options.trimming and options.threads. That lets it sample the first reads across files, choose or detect the adapter once, and then trim on worker threads. It fills a raw_read_result.

The reporting has to follow. If result.warning is non-empty, for example when no adapter was asked for but the sample looks untrimmed, I print it with print_warning before building the tags. The adapter line appears only when the mode is not adapter_mode::none. The funnel text replaces the four old length counters. molecules_kept is printed only when result.applied.umi_length is greater than 0. distinct_sequences stays as the last line. A failed detection or read error should still return 1. Tests should pin down the stderr lines for the none, given and detect modes, and with and without a UMI.